Recordings with a sparse video stream lose pictures during transfer. A slide share that sends one picture every six seconds, or every minute, or key frames every ten seconds, has each picture treated as far ahead of the recording. Unless the very next frame lands near it, the picture is dropped as damaged. The last picture of the file is always dropped. Slides recorded a few seconds ahead of a camera in the same file are lost the same way. These pictures should be kept. Frames that really are damaged should still be left out, with the timeline staying monotonic.

Today the intake holds any frame that is far ahead of or far behind the recording and decides on the next pushed frame. If that frame is near the held one, the jump counts as real; otherwise the held frame is left out as an outlier. Finish simply discards whatever is still held. This assumes frames arrive densely and from one clock. A slide stream breaks that assumption: the next slide is as far from the held one as the held one was from its predecessor, so it is never "near". When a camera is interleaved, the next frame is usually the camera's, still on the old time, so the slide fails again. The final picture has nothing after it and is always thrown away.

I want to split the two cases. A frame held for being far behind keeps the present rule, including the step back that continues the timeline. A frame held for being ahead, which I record at Hold time as m_bHeldAhead when its output time is more than kAheadSuspectMs past the newest output and within kMaxOutMs, waits for real evidence. If its own stream's next frame goes on from it, whatever the distance, that confirms it, with kBehindSuspectMs of slack. If its own stream goes back to the old timeline, it was damaged and is left out. A frame from another stream confirms it once that stream's clock comes within kAheadSuspectMs of it. Otherwise the held frame keeps waiting while the other streams go on. Keying this on the stream, and not on time distance alone, is what lets a minute-long gap pass while a single stamp an hour out is still caught.

This means Push can now hand on the released held frame and the current frame together, or release one frame and hold the current one. So I copy the released frame into its own buffer through ReleaseHeld, keeping both pointers valid until the next call. If a second suspect arrives while one is still held, the older one is left out. For the end of the file, each stream tracks its longest forward step in Accept. Finish then hands on a held frame that is no farther from its stream's last frame than twice that step, and leaves out any other. Finish therefore returns frames, so the transfer wrapper must call it before the schedule's Flush and pass each frame to HandleFrame, failing the pass on a refused mode or data result, as it does elsewhere.

There are edge cases to watch. A damaged last frame an hour ahead fails the rhythm test and is still dropped. A stream with only one earlier frame has a step of zero, which probably drops a held frame at the end; that seems acceptable for a damaged-looking tail. Unwrap runs against m_llLastRaw before the held frame is accepted, so releasing it first must not disturb the current frame's unwrap. That is worth a look.

Tests should check that lone streams at 6 s, 10 s and 60 s spacing keep every picture, with output times strictly rising and the last picture kept. One slide stamped an hour ahead should be the only outlier. Slides recorded 6 s ahead of a 100 ms camera should all come out, with no outliers. The shared test helper has to collect Finish's output as well.